Building a concave polygon first collects every ear-clipped triangle in a temporary list and then copies each one into a separate convex piece. The pieces should instead be built straight into their final storage as each triangle is clipped. The result must be the same: same triangles, each a convex piece with the correct bounding box.

Right now `classified` has `clip_ears` fill a `std::vector<Triangle>`, reserves `pieces`, and builds each piece by calling the private span constructor through `push_back(Polygon(...))`. That means an extra allocation, an extra pass over every triangle, and a move for each piece. `triangulate_polygon` runs the same collect-then-convert loop. My plan is for `clip_ears` to report to a sink with `expect(count)` and `add(a, b, c)`, so each caller reserves once and builds its result directly. To let `emplace_back` build a `Polygon` inside the vector, the triangle constructor must be public. I keep outside callers from using it by requiring a `PieceKey` whose default constructor is private and which only `Polygon` is a friend of. The constructor takes three vertices instead of a span and computes the box with min and max over them, not `aabb_of`.

The `Triangle` type may become unused, so I need to check that. A test should compare the pieces of each concave polygon with the reference triangulation on short, long and stretched full-range rings, and check that every piece is convex and that its box equals `aabb_of` over its vertices.